When the converter process ends, the tool only notices at the next tick of its monitoring timers. The rest of the log is read late, and the run finishes late. A loop that has no window-system events, such as a console or test driver, can only sleep and check. The end of the converter should be noticed the moment it happens, both in the dialog's event loop and in a plain waiting loop. Systems that cannot signal the exit should keep working as they do today.

Today PosixConverterRun keeps only the pid and a cached exit. Poll() is the only way to learn that the converter has gone, so callers depend on timer ticks to call it. The base class now offers a way to wait for the exit. Its default sleeps until the deadline and then polls. That is correct but slow, and on Linux I can do better. pidfd_open gives a descriptor that becomes readable when the process exits. An event loop can watch it, and I can poll() on it to sleep exactly until the end or the deadline.

I open the pidfd in the constructor with syscall(SYS_pidfd_open). If the kernel lacks it, the result is -1 and I keep it that way. ExitDescriptor() then returns -1, and WaitForExit falls back to the base implementation, so the timers still find the end. The destructor closes the fd. Copying is deleted so the fd is never closed twice. In WaitForExit I check Poll() first, because the fd may already be readable or the process may already be reaped. I round the remaining time up to milliseconds so that I don't spin on a sub-millisecond remainder. If poll fails, for instance when a signal interrupts it, I return what Poll() says, so an interrupt is acted on at once rather than the loop going back to sleep.

The dialog side needs OnConverterExited, WaitForConverter, and EndRun to stop watching the descriptor. A test should pin down three things: WaitForExit returns true promptly after a short-lived child exits; it returns false at the deadline for a child that is still running; and the fallback path works when the pidfd is unavailable.